Reading a very large directory costs far more memory than it should. While a listing is built and sorted, every entry exists twice: once in a working vector and once in the returned listing. Each copy also carries two complete stat records, although the walk only ever looks at the device, inode and mode. For a directory with a hundred thousand entries, this peak matters. The listing should keep the same content and sort order, and the same stat and target outcomes, but be held only once. Each entry should keep only the status it needs.

Today CDirectoryWalk::Read collects the names, then fills a local std::vector<DirectoryEntry> sized to match, calling fstatat directly into each entry's struct stat fields st and target. It then sorts a vector of indices with the key comparator and builds listing.entries by walking that order. For each entry it moves rawName, swaps keyName and copies the rest. The comment explains why: wxString has no move constructor, so the code avoids letting the vector relocate or swap whole entries. The cost is that, at the moment of the copy, the names vector, the working entries and the result entries are all alive together, and each entry carries two full struct stat.

The callers only decide things from st_dev, st_ino and st_mode. IsDirectory and IsSymlink test the mode, and WorkDirectory::Is compares device and inode. So I add a small EntryStatus holding those three fields, with a FromStat helper. DirectoryEntry keeps two of these instead of two struct stat, and I group the two bools next to each other. Read then stats into one local struct stat buffer and stores only the reduced status. WorkDirectory::Is switches its reference type to EntryStatus. Anything else that reads other stat fields from an entry would break at compile time, and I still need to check for that across the project.

To keep a single copy, I build straight into listing.entries and sort in place. The order vector stays, because comparing through indices is cheap. But applying a permutation with std::sort on the entries themselves would copy wxStrings, which is exactly what the old comment warns about. Instead I give DirectoryEntry a Swap member that swaps rawName and keyName through their swap methods and std::swaps the plain fields. I then apply the permutation cycle by cycle. The first entry of a cycle waits in a held entry, each slot takes the entry from order[at], and order[at] is set to at so the slot is never revisited. Fixed points are skipped. Each entry is swapped into place once and no name is copied.

There are edge cases. A slot can be reused after a vanished name (ENOENT causes a continue without advancing count), so it may still hold the previous attempt's results. Besides resetting statOk, targetOk and statError, I now also clear st and target. The target is filled only when lstat reports a link and the following stat succeeds, so a dangling link keeps targetOk false and an empty target. After the loop I clear names and shrink it to fit before sorting, so its memory is released early. I also resize entries down to count so the leftover vanished slots disappear. With a count of zero or one, the cycle loop does nothing.

The comment at the top of the read section needs updating. It should say the listing of a large directory is held once, and the sorting comment should describe the in-place cycles. The early-failure paths before this point stay the same, and they return before entries is resized. I should probably check that failures after the resize still leave entries clean, or just rely on the outcome not being Ok.

Tests should pin down the following. A directory with many entries comes back in exactly the comparator's order, both with and without a custom KeyCompare. Names are paired with their own status after the permutation: a directory, a file and a symlink to a directory should each report IsDirectory, IsSymlink and LeadsToDirectory correctly. A dangling symlink has targetOk false. WorkDirectory::Is still recognises the work directory by device and inode, including through a link. An entry that vanishes between readdir and fstatat leaves no stale slot behind.